When a submission is written, the Submit folder is read twice: once to find the highest number already used for the office, and again to clear away copies that an earlier crash left unfinished. On a slow network share every listing makes the window pause, so each submission costs the user two pauses where one would do. The folder should be read only once per submission. Numbering must still continue after the highest submission file for the provider code, and unfinished copies must still be removed before the new copy starts.

Today `SubmissionWriter::write` calls `SubmissionFolder::list` with `SafeFile::Lengths::NotWanted` to get the parsed submission files, and `highestCounter` takes the largest counter among those whose provider code matches the trimmed code. Later, after the counter is taken and `SafeFile::makePrivateFolder` has run, `removeUnfinishedCopies` calls `SafeFile::listFolder` itself and walks the raw entries looking for hidden leftovers. Both listings read the same folder within one submission, and the folder is a share where each listing is slow. That double read is the whole cause of the extra pause.

I will take one raw listing with `SafeFile::listFolder` at the point where the numbering needs it and hand the same `QList<SafeFile::FolderEntry>` to both users. Going the other way, keeping `SubmissionFolder::list` and feeding the clean-up from its result, does not work: it gives back parsed submission names and the names of other regular files, and the hidden unfinished copies probably do not survive that filtering. The raw entries carry everything both readers need. `highestCounter` therefore has to do its own filtering: skip entries that are not regular files, run `SubmissionName::parse` on each name, and compare the provider code only when the parse succeeds. That should match what the numbering saw through `SubmissionFolder::list`, but I still need to check that function's loop to be sure nothing else is filtered there. `removeUnfinishedCopies` loses its own listing and its early return on a listing failure, because that failure now stops `write` before the counter is touched.

Edge cases need a look. The listing is now taken before the counter is written and before `makePrivateFolder`, not right before the clean-up. Unfinished copies come from an earlier crashed submission, so they are already in the folder when the listing runs and will be in the entries. If the folder does not exist yet, the listing probably comes back empty. Then there is nothing to clean and the number starts from the counter alone, as before. A directory whose name parses as a submission name must not raise the number, and the `regular` check covers that.

With `write` no longer calling it, `SubmissionFolder::list` seems to have no caller that asks for `NotWanted`. I will drop the `lengths` parameter so the function always asks for lengths. I will also drop the `SafeFile.h` include from its header and the `SubmissionFolder.h` include here, and update the doc comments on `list` and on `removeUnfinishedCopies` to match. Any other callers of `list` should be checked so they still compile against the shorter signature.

Tests should pin down four things. The number continues after the highest regular submission file for the office, and files for other provider codes do not count. A directory named like a submission file is ignored. A hidden unfinished copy in Submit is gone after the next submission, with no record lost or left in two places. A listing failure is still reported before anything is copied. In the fault tests, the lost-and-duplicated check written out twice could become one shared helper.